The SFTP test server helper passes the write-delay option before the read-only option on the command line it builds. The argument list should instead carry the read-only paths first and the write delay last, so the command stays in a predictable, consistent order.

Right now SftpServer::Start builds its QStringList in a fixed sequence: the posix-rename flag, then the stall-after count, then --write-delay-ms when writeDelayMs_ is greater than zero, and then --read-only with readOnly_ when that string is not empty. Each option is already guarded on its own, so the behaviour is fine when any one of them is missing. Only the relative position of the last two is the issue. I want --read-only to come before --write-delay-ms. That probably matches the order the Python server declares its options, or something that looks at the command line. Either way, the order should not depend on the order the setters were added.

The fix is to move the write-delay block below the read-only block and leave its condition and formatting exactly as they are. I don't want to rework how the list is built, because the existing one-option-per-guard pattern is clear. The edge cases are both options set, only one set, and neither set. With neither set, nothing changes. It still needs a look whether the server parser depends on position at all. A test should build a server with both a read-only path and a write delay and check that the server starts. If the argument list is exposed anywhere, the test should also check that --read-only comes before --write-delay-ms.